The applications list only shows bundles found in the application directories. On a Linux desktop, most installed programs are known only through their desktop entries and the package that installed them, so they never appear in the list and cannot be sized. The list should also include desktop applications, sorted by name together with the bundles. Each application needs a size: measure the folder when it has one of its own, and otherwise use the total of its Debian package's files.

Today ApplicationsStore::reload runs ApplicationScanner over the configured directories on a background task and hands the result to listingFinished. startSizing then sizes every app path that has no size yet, or whose size was cut short by cancellation, through the Sizer, which uses the index or walks the folder. Nothing else feeds the list. So desktop-entry applications are missing entirely. For a package whose "path" is just its .desktop file, walking that path would report a few bytes, which is meaningless.

I'll inject two more callables next to the Sizer rather than hard-wiring the scanner. A DesktopLister runs on the listing thread; its results are appended to the bundles and the combined list is re-sorted by name. A PackageSizer takes a Debian package name and a stop token. The existing two-argument constructor delegates with both left empty, so current callers and tests behave as before. The default constructor wires them to the desktop scanner and a Debian package sizer. The pending list in startSizing has to remember an optional package per path. An app goes to the package sizer only when isSizedByPackage holds: a Debian source whose desktopEntryPath equals its path. A Debian app that owns a folder, like something under opt, is still walked normally.

The test should set up one bundle, one Debian app that is only a desktop file, and one Debian app with its own folder. It checks that the names come out interleaved in sort order. It checks that only the entry-only package reaches the package sizer and that its size is the package result. It also checks that the folder-owning app gets the walked size, and that the folder sizer runs exactly twice.